A data-aware edit subclass that supplies its own field data link never gets it. The link is made while the base edit is still being constructed, so the subclass's choice is ignored and every edit ends up with the plain base link. This blocks work like turning the grid's filter-row editor into a lookup combo box, which relies on its own link type (for example, keeping its value as text). Once an edit is fully created, its data link should be the one its most derived class asks for, with all the usual hooks wired.

Today the TCustomDBEditVyn constructor calls CreateFieldDataLink, sets the control, and attaches the DataChange, EditingChange, UpdateData and ActiveChange hooks. CreateFieldDataLink is virtual, but during the base constructor C++ dispatches to the base version, so a subclass override (probably the lookup combo box's, and so the new filter editor's) is never used. ShowKeyWithText in the filter editor now calls DataLink()->SetOwnValueIsText, and that only makes sense on the subclass's link, so this has to work.

I still need a link during construction, because later constructor code such as UpdateReadOnly probably touches dataLink_. So I keep building one there, and move the setup into a private InstallFieldDataLink that the constructor calls. Then I override AfterConstruction, which the framework runs once the whole object exists, to call the base first and then install again. At that point the virtual call reaches the most derived override. Replacing the first link through reset is fine because nothing is bound to it yet, and I say so in a comment. The hooks capture this, so they stay valid on the new link. A lazy getter would be the other way, but it touches every use of dataLink_, and constructor code would still get the wrong type.

AfterConstruction only runs when objects are made through the framework's factory, so the grid's NewFilterEditor has to use TInplaceFilterEditVyn::Create instead of plain new, and other places that create these edits may need a look. The header needs the public override and the private helper. A test should create a subclass that overrides CreateFieldDataLink and check that its link type is the one in use, with the hooks firing, and that the base edit still works as before.